In `armedTimer`, the local `itimerspec` that arms the timerfd is called `spec`, and the name says nothing about what it holds. It should be renamed so a reader can tell at a glance that it is the one-shot expiry. The timer's behaviour must not change.

Right now `armedTimer` converts the duration to nanoseconds, clamping it to at least 1 so a zero value doesn't disarm the timer. It fills a zero-initialised `itimerspec` named `spec`, setting only `it_value` and leaving `it_interval` at zero, so the timer fires once. It passes that struct to `timerfd_settime` and closes the fd if arming fails. `spec` is generic, and next to the `timerfd_settime` call it reads like some configuration object rather than the single expiry time. I'll rename it to `expiry`, which matches what it holds.

This is a pure local rename. The seconds and nanoseconds split, the clamp, the flags argument of 0, and the close-and-return-minus-one path all stay exactly as they are. Nothing outside the function can refer to this local, so no other code needs to change. Existing tests of the timer should pass untouched. A test that still matters pins down that a zero duration yields an armed fd that fires, rather than a disarmed one.